The UTF-8 decoding and encoding logic exists twice. The log-text escaping code keeps its own private copy, and the platform UTF conversion code has another. The two can drift apart. The log-text code should rely on one shared, well-tested implementation instead of maintaining its own.

The log-text file carries a file-local DecodeUtf8 that takes a raw unsigned char pointer and a remaining length, plus a matching AppendUtf8. The Utf source file already has equivalent routines, but they sit in an anonymous namespace. Its DecodeUtf8 takes a string_view and an index. Both versions check continuation bytes, reject overlong forms, reject values above 0x10FFFF and reject surrogates, so neither version adds anything the other lacks.

I will move the Utf routines out of the anonymous namespace and declare both in this header. In LogText I will delete the duplicates, include this header, and change the EscapeControlChars call to pass text and i. I am keeping the string_view-and-index signature because it already bounds-checks against the view. Tests should pin these cases: invalid, truncated, overlong and surrogate sequences still become hex escapes, and valid multibyte text passes through unchanged.